Pressing Exit on the splash screen, or quitting soon after start-up, can leave the program hanging instead of closing. Work started in the background during start-up, such as loading the spelling dictionary, may still be running. Ending the program then either waits for that work to finish or tears down shared state the work is still using. The program should end as soon as the event loop returns, and unfinished start-up work should be abandoned rather than waited for. When nothing is running in the background, shutdown should behave as it does today.

Today the background unit's source file only keeps a refusal flag and lowers a thread's priority. It knows nothing about which threads are still running. When runProgram returns app.exec()'s status, static objects are destroyed with no regard for threads that are still working. Their destructors may block waiting for that work, which is how the hang happens, or they may destroy state the work still reads. A dictionary load can't be interrupted partway, so joining is the wrong answer, and simply detaching still leaves those threads racing static destruction.

My plan is to count abandonable work with started() and ended(). I'll let code register stop callbacks through whenLeaving, and add leave(status), which runProgram calls right after exec. leave sets the stopping flag under the lock, takes the callbacks and runs them. If nothing is still running, it returns and normal destruction proceeds. Otherwise it flushes stdio and calls _Exit, because _Exit flushes nothing itself. The mutex and the callbacks live in an object that is allocated once and never freed, so threads outliving main can still lock it. If a callback is registered after stopping has begun, it runs immediately rather than being lost. The header probably also needs an abandonable begin, with an idle-priority option, that calls started(), ended() and the gate. It should fall back to running on the caller's thread when threads are refused, like begin does.

The test needs to be able to block idle work at its start for good. So I'll add a settable gate that the work passes through, copied out under the lock before it is called. The test runs the program as a child process on the offscreen platform, holds the dictionary load with a latch that never opens, and pushes Exit on the splash. The child must then end within a bound rather than hang.